Qt's file and colour dialogs remember things between runs: the folders the user visited and the custom colours they picked come back next time. The application is meant to start fresh every run, with nothing carried over, so that state should no longer persist or be read back.

Today prepareApplication only sets the dialog font and installs the F1 help handler. Nothing stops Qt's own QFileDialog and QColorDialog from saving their history and custom colours to the user's QtProject.conf and reading them back next time. Those dialogs write through QSettings internally, and I can't hook them one by one. The cleanest lever is to redirect where QSettings keeps user-scope settings. I point the UserScope path at /dev/null for both NativeFormat and IniFormat. A path inside a file can't be a directory, so nothing can be written there and nothing is found on read.

On Linux, NativeFormat is INI-based anyway, but covering both formats costs nothing. This has to run before any dialog opens, which is why it belongs in prepareApplication. It also affects any QSettings user-scope use elsewhere in the application, so I still need to check that nothing relies on it. Pinning this down with a test is hard. The most I can check is that a QSettings in user scope, written and then reopened, comes back empty.